Technicians edit the tool's INI configuration files in their own editors, which often save them as UTF-8, as UTF-8 with a byte order mark, or as UTF-16 ("Unicode" in Notepad). The tool currently treats every file as raw GBK bytes. Such files are misread, and saving can damage them: Chinese names are split in the wrong places, or a UTF-16 file is mangled. The tool should read a file in any of these encodings. It should write the file back in the encoding it came in, keep the file's own line endings for any lines it adds, and never cut a character in half when it shortens a long value.

Today `IniDocument` holds a file's bytes and assumes code page 936 everywhere. `startsDoubleByte` decides whether a lead byte in 0x81..0xFE and a trail byte in 0x40..0xFE other than 0x7F form one character. That test drives folding (`foldedView`), hashing (`foldedHash`), name comparison (`equalsIgnoringCase`), the search for "]" in section headers, and the cut in `readableValue` at `maxValueLength`. Lines the document adds always end in "\r\n". On UTF-8 text the GBK pairing is wrong: a UTF-8 continuation byte followed by another such byte counts as a GBK pair, so characters are grouped in the wrong places and the value cut can land inside a sequence. UTF-16 bytes are not text this parser can work on at all.

I want one in-memory text form per document, not a parser per encoding. For GBK files the text stays GBK. For UTF-8 files, with or without a byte order mark, and for UTF-16 files, the text is UTF-8 with no mark. UTF-16 is decoded to UTF-8 on the way in and encoded back only as a whole when the file bytes are produced. All the structural parsing then deals with ASCII plus either GBK pairs or UTF-8 sequences. The document records its `FileEncoding`, and every helper that walks characters takes a `gbk` flag. A shared `characterLength` returns 1 for ASCII. Otherwise it returns the GBK pair length or the UTF-8 sequence length, and it falls back to 1 when the lead byte or a continuation byte does not fit. A UTF-8 sequence never contains ASCII bytes, so walking it whole changes nothing about finding "]" or folding case. What it does matter for is the value cut, which must not split a sequence.

I will not reject or repair bytes that do not decode when the file is parsed. Instead `fromFileBytes` refuses the whole file, returning nothing, when the expected byte order mark is missing or the UTF-8 or UTF-16 does not decode. Otherwise the rewritten file would not match the original. For UTF-16 I decode by hand and reject an odd byte count and lone surrogates. A lone surrogate would not come back unchanged through UTF-8, and a library decoder would probably replace it without telling me. `fileBytes` puts back the byte order mark and, for UTF-16, re-encodes in the right byte order. `encodeText` and `decodeText` let callers turn QStrings into names and values of this document, and back, without knowing its encoding.

For line endings, the constructor takes the first line break in the source and uses it for every added line, section header and separator. When the source has none it stays CR LF, which `m_lineBreak` probably defaults to in the header; that still needs a check.

The file-level functions `readConfigFile`, `readIniFile` and `writeIniFile` come out of this file. Detecting the encoding and reading or replacing files belongs to the new config file and keeper code that `MainWindow` and the failure tests now use. Callers of the removed functions have to move over, and the `FileAccess.h` include goes with them. I also add `hasSection`, which callers probably need.

Tests should check the following. Each encoding must round-trip byte for byte when nothing changes. A missing byte order mark, bad UTF-8, odd-length UTF-16 and a lone surrogate must each be refused. Case-insensitive lookup must work on UTF-8 names with ASCII letters mixed in. A long UTF-8 value must be cut before a multi-byte character, never inside one. GBK names whose trail byte looks like "]" or a letter must still parse. Added keys must take the file's LF or CR line ending. A UTF-16 big-endian file must be written back big-endian with its mark.